In the application's dialogs, pressing Return while the focus is not on a button still presses a button, usually the default one. Examples are Return in a text line, on a radio button, or on a picture button that does not have the focus. This can accept a dialog or start a file request the user never asked for. Return should press a button only when that button has the focus, and it should do so in every dialog, including the Tastora variant's colour chooser and its other dialog.

A QDialog treats its QPushButtons as autoDefault, so Return anywhere in the dialog clicks the default button or the first button, even when the user is typing in a line edit. That happens in Form5 and Form2 in the Tastora build, and in the wider set of forms in the main build. The fix probably belongs in each dialog's setup, so that no push button becomes default or autoDefault. Then a focused button no longer takes Return as its own press either. That is better than filtering key events in every line edit, which would also interfere with the field filters that check keys with modifiers.

For the tests, I plan a shared helper in the support code, expectReturnPressesNoButton, which opens the dialog and presses Return on each widget that is not a button. The Tastora test runs it for Form5 and Form2. It then checks the reverse case: with Button1 in the colour chooser focused, Return makes exec() return Accepted. The checkNumber(2) call beforehand probably sets up the chooser's state for that check.